Native code can only make new float32 arrays of a chosen shape, or 1-D int8 arrays copied from data. It also needs fresh bool, int8, int64 and float64 arrays of up to four dimensions that it can fill directly, without going through Python to build them.

Today new_float32_array asks new_array for a writable array of NumPy's float type and hands back a typed data pointer; new_int8_array copies existing data. Other element types have no entry point. The environment code probably wants to drop fields such as the mask and last_move from its shared native block and hand out separate arrays instead, so it needs bool, int8, int64 and float64 arrays too. Rather than add four near-identical functions, I add one with a small enum and a switch that maps each member to a NumPy type number. It returns the data as void* because the element type varies.

The tricky case is int64. NumPy numbers it by the C type: long where long is eight bytes, otherwise long long. So the constant is chosen from sizeof(long), giving 7 or 9, and bool is 0 and double is 12. Errors and the lock rules stay those of new_float32_array. A test should check each type's dtype, its shape at one and at four dimensions, and that the array is C-contiguous and writable.